On a scaled screen (for example 2x), software-rendered video comes out at the destination's logical size and gets stretched up, so it looks blurry. Frames should be rendered at the screen's real pixel resolution. The destination coordinates that scripts set and query must stay unchanged.

Right now render_software clamps the destination's logical width and height to between 1 and kMaxRenderSide and renders at exactly that size. On a 2x screen the view then paints that small image across four times as many device pixels. The destination rectangle is in desktop coordinates, and the sink is the only part that knows the screen's scale. So I'll let the sink report a pixel ratio, defaulting to 1.0 in FrameSink, and have the engine multiply each side by it. I'll round with lround and apply the same 1..kMaxRenderSide clamp, so an empty destination still gives 1 x 1 and a large ratio cannot go past the limit. A null sink falls back to 1.0. Since this runs on the render thread, pixel_ratio() must be callable from any thread. PictureTargets reads the ratio once at start-up.

The Qt side has to tag its images with the ratio. FrameView needs to compare the device-independent size with dest_ so a frame at the right resolution is drawn pixel for pixel. A test should set the sink's ratio to 2 and a destination of 160x120, then expect a 320x240 lit frame. It should also check that the destination query still returns the logical rectangle.